The engine's mouse and refresh bookkeeping is reached by writing its fields directly from anywhere. The last panel clicked, the fan-out counter and the view refresh hold are all poked from outside, by panels, wireless receivers and tests. Nothing stops a stray write or a dangling panel pointer, and the state cannot change shape without touching every caller. Callers should go through the engine to read and set this state, and behaviour should stay as it is.

Right now CSynth exposes m_lastMouseModuleGui, m_fanOutCounter and m_viewRefreshHold as plain members. CInstModuleGui sets m_lastMouseModuleGui in OnSchematicMouse. It clears it in its destructor when it points at itself, and compares against it in R2L_GetWndArea to decide whether to ask the enclosing view first. CInstWirelessIn::R2L_GetWndArea reads it to prefer the area whose panel was last clicked. Tests assign the member directly to fake a click or to clear one. I want all of these to go through the engine: GetLastMouseModuleGui and SetLastMouseModuleGui for the panel, GetFanOutCounter for the counter, and GetRefreshSuspensionCount and HoldViewRefresh for the refresh hold. Then the members can become private.

I am not adding a public setter for the fan-out counter or the hold count, because only the engine itself should change them. Tests that used to force the hold to 1 now call HoldViewRefresh, and others only read the count. The last-clicked panel does need a public setter, since panels register themselves and must clear themselves on destruction. Every use in the panel file, the wireless receiver and the tests has to switch over, or the build breaks once the fields are private.

Tests should still pin down the same things:
- A click records the panel.
- Removing the panel clears the pointer.
- Setting the last panel to nullptr makes the enclosing view answer first.
- The hold and fan-out counts return to 0 afterwards.